The fake DXtrade platform used in tests can only send push frames from a fixed script, and it knows nothing about short locates. Tests of the locate flow, and tests that need to inject a frame into an open stream at a chosen moment, cannot be written. The fake should support issuing, accepting and declining short locates, and should let a test push a frame on demand.

Today the Platform header offers push_connections(), which returns the current count, plus wait_push_close and push_close_payload. Its doc comment lists only the scripted replies and the Market paths up to accounts/switch. A test cannot wait for a push connection to open. It also cannot put a frame onto a live stream after the script finishes, so an unsolicited update arriving mid-session can't be simulated. I'll add wait_push_connections(n, timeout), which blocks until at least n connections have been opened. Its implementation probably waits on the existing mutex and condition variable against push_count. I'll also add push(i, frame), which posts onto the io context so the frame goes out after whatever the script sends. If connection i isn't open, push does nothing. To find stream i, each LiveStream has to record its index. The header comment also gets the new shortlocate issue/accept/decline paths and the LOCA and LOCB destinations.

The locate logic itself belongs in Exchange, not the Platform. Platform only routes the calls, reading accountId, symbol, quantity, shortLocateOrderId and locateId from the query string. Tests should cover these cases. Pushing to an index that was never opened must not crash. A frame pushed after the script must arrive in order behind it. A locate issue should produce a quote right away, and accepting or declining that quote should end it.